The settings pages identify each control only by its old form name: the control set has fields like ComboBox17 and TabSheet2, and the settings table carries a "ComboBox10"-style control string for every list. Code that stores or shows a setting has to know which numbered box belongs to which setting, and the scrambler box on the tool strip is handled apart from the rest. I want each list tied to the setting it shows, so callers can ask for "the list of this setting". Pages, check boxes and frames should have readable names. Object names, tab order and behaviour must stay as they are.

Right now a free function, makeList, builds each combo box from its ListSetting. It takes the object name from the setting's control string, fills the box with the VHF texts and selects the initial item. The result goes into a named field of SettingsControls, such as ComboBox17 or ComboBox10. lists() returns a hand-written vector of sixteen of those fields, and pageOrder spells out each page's tab order field by field. The scrambler, ComboBox9, is not one of these fields, so the Enter handling treats it separately. The link between a SettingId and its widget is therefore written down in several places: the enum comments, the control strings, the field comments, lists() and pageOrder. Nothing checks that they agree.

I plan to make makeList a member of SettingsControls. It will take the SettingId and the radio type whose items it shows, and it will record each box together with its id in a private vector as it creates it. list(id) searches that vector, and lists() exposes the pairs. The combo box fields go away, and the build functions keep local pointers only for laying out rows. Pages, check boxes, frames and the receive spin box get descriptive names: mainPage, priorityScan, priorityFrame, toneSignalling, standby, rxTone and so on. Each keeps its old object name, and a comment records the old name. The control string leaves ListSetting. A local listName switch supplies each list's old object name, including ComboBox9 for Scrambler, so anything that finds widgets by name keeps working. I use a small vector of pairs rather than a map because there are only seventeen entries and the order is meaningful. The build functions create the lists in the same order as the enum, so lists() can honestly promise "in the order of the settings", provided the scrambler is made last.

The callers have to change with it. connectSettingsHandlers will connect through sc_.list(...) for the group, scan-transmit, tone-count and priority-channel lists, and through the renamed check boxes and rxTone. installEnterHandling will iterate the id and box pairs. Because the scrambler is now one of those pairs, it must skip it by comparing against scramblerBox() instead of installing a filter on ComboBox9 separately. The eventFilter check against ComboBox9 also becomes a check against scramblerBox(). The form code still needs a look for any other use of the old field names, such as ShowBuf and the store path.

There are edge cases. list() returns nullptr for an id that was never made. pageOrder calls it only after buildSettingsPages has built all three pages, so every list it asks for exists by then. The scrambler, however, must be created through makeList before installEnterHandling runs, or it will be missing from the loop. If makeList were ever called twice for one id, list() would return the first box, so each setting should get exactly one call. The default item set is probably still the VHF texts, because the first refresh replaces them anyway.

pageOrder keeps the same sequences it has now. The main page has its eight lists. The scan page has its three lists, then the priority check box, then the priority channel and period lists. The tone page has the tone check box, its two lists, the five tone spins, then standby, rxTone and the audio hold list. I build these from id lists instead of field names.

A test should pin down several things. For every SettingId, list(id) must return a box whose objectName is the same ComboBoxN as before, Scrambler included once the tool strip exists. lists() must contain every setting exactly once, in enum order. pageOrder for each page must return the same widgets in the same order as today, with no null entries. The check boxes and frames must keep their CheckBoxN and GroupBoxN object names.